The installer's copy run trusts too much. Folders copied whole (the release sets, the updater's files, the driver package) are not checked against the medium's manifest, yet programs are started from them. A target folder on the medium or in Windows is refused only on the path page. A temporary file left by a stopped run can block a later run. Backup and "lastnum.dta" failures give no reason. The run should refuse a bad target or damaged medium folders before writing anything, verify copied folders before running them, and name the system's reason whenever a step fails.

In CopyPhase the run reads the manifest and then goes straight to TargetFolder. The only check on where it writes is the path page, and a caller that skips that page can point the run at the medium or the Windows folder. I want the run to guard itself, so CopyPhase will first ask TargetOnKitMessage (from engine/TargetFolder.h) with to_, from_ and the Windows folder. An empty message lets the run go on. Otherwise the run shows the message through progress_.ShowError and returns false. This happens before Manifest, so nothing is read or written for a refused target.

Single files already go through CopyMediumFile, which hashes the bytes as they pass. Folders do not. The backup and updater trees go through CopyFolderTree, and the driver package goes through vr::CopyFolderByShell, and no digest can follow either copy. The new CheckMediumFolder and CheckCopiedFolder functions cover this. Right after the manifest is read, I will check the backup and updater folders as FolderCopyKind::kTree. When request_.InstallDriver is set, I will also check the usbprep folder as kShell. A damaged release set therefore raises MediumFileError while the computer is still untouched. The kind has to match the copy that will run, because the tree copy passes hidden and system sub-folders by and the shell copy does not. While the files are hashed I pass a callback that calls ProcessMessages, so the progress window stays alive.

Checking the medium once is not enough. The medium can change after the check, and a shell copy leaves a read-only older file in place. So after each folder copy, and before any program in it starts, CheckCopiedFolder compares the copies themselves. For the driver package this goes right after CopyFolderByShell, before the "driver started" line. For the backup and updater folders it goes after both CopyFolderTree calls. The updater's files land in to_ itself, not in a subfolder, so that check has to compare the updater source against to_. I will keep the updater's source path in a local so both calls use the same string.

Temporary names are the next problem. The file copy writes to a partial name and then moves it to the live name. A partial file left by a stopped run could make CopyMediumFile fail. Before the copy I will call os::ClearLeftover on the partial name and seed the CopyFailure with its result. A plain leftover is replaced. Anything else, a folder for example, fails that step and is named as the failed path, and CopyMediumFile does not run.

For reasons: BackUpByRenaming will take an error out-parameter, initialised to kSuccess, and when the backup fails the run reports FailureText for the live path beside the failed line. The last-number file has no progress line. Its write gets an os::ReplaceFailure, and its reason is reported only when the write returns false with an error that is neither kSuccess nor kAlreadyExists. Probably an existing file is the normal "nothing to do" case and must stay silent. I will move this into its own LastNumberFile method so the phase still reads as a list of steps. The font install probably needs the same leftover handling on its temporary copy, and the path page's own target check probably needs a look now that the run repeats it.

Tests should pin down several things. A database that cannot be backed up leaves exactly one reason, with the sharing-violation text for its path. For each temporary name (database, "lastnum.dta", the settings file), a plain leftover is replaced and the run completes. A folder leftover under the database name fails that step. A folder under "lastnum.dta" leaves the run complete. A folder under the settings file raises "Cannot create file …". Further tests should cover a damaged file in a medium folder ending the run before any write, and a refused target writing nothing.